Window lookup by title on X11 has no test for clients that only set the legacy WM_NAME property and never set _NET_WM_NAME. Older or minimal clients behave like this, so the game window could go unfound. I want a test proving such a window is found by its exact title, and no longer matches once the title changes.

The X11 window system tests cover exact matching, including Japanese titles, but every window they create carries _NET_WM_NAME. Whether FindWindowByTitle falls back to the classic WM_NAME is not pinned down. To build this case I open a window with a placeholder title, wait until it can be found so I have its id, then use xprop to delete _NET_WM_NAME and set WM_NAME to kGame in 8-bit string format. The lookup should then return that id. Setting WM_NAME to "MapleStory2" afterwards should make the lookup for kGame return 0. That checks exact matching rather than prefix matching, and it checks that the title is read fresh, not cached. Every lookup goes through WaitUntil, because property changes reach the server asynchronously.

The shared helper for running xdotool is named Run. That is too generic once I also call xprop with it, so I rename it to RunTool and update Activate to match. If the lookup turns out to read only _NET_WM_NAME, the implementation will also need a fallback to WM_NAME.